The renderer cells benchmark parses its own command line. It takes an optional input file of terminal output, reads it, falls back to built-in coloured text, and reports unreadable files. That logic belongs in the shared benchmark helpers, so any benchmark that replays terminal output can accept the same file argument and behave the same way.

Today main scans argv. The first argument that does not start with '-' is taken as the input file. Every other argument goes into a vector passed on to Google Benchmark, and argv[0] is kept first. If a file is given, main reads it in binary into a string. If it cannot be opened, main prints "renderer_cells: cannot read ..." and returns 1. Without a file it uses bench::colouredWords(). The result then goes to bench::outputScreens. None of this is specific to rendering cells, so I am moving it next to outputScreens and colouredWords in the shared screens helper. It will return an optional string, which is empty on a read failure, and fill the caller's args vector. That way main can still hand the remaining flags to the benchmark library.

The error message can no longer hard-code the benchmark name, so it will use argv[0] instead. Only the first non-dash argument counts as the file; a later one passes through as a benchmark argument, the same as now. The cstdio, fstream and iterator includes move with the code. The helper's header probably needs the new declaration and an optional include. A test should check three things: no file gives coloured words, an unreadable path gives nullopt, and flags end up in args after argv[0].